Several source and test lines run past the project's line-length limit, and one file has its includes out of order (dirent.h sits in a separate group), so a formatter check would flag them. The code should be reformatted to match the formatter's style without changing behaviour.

In the test TheDescriptorFolderOfAThreadSharingDescriptorsIsOwn, the range-for over the four descriptor folders packs its braced initializer list onto two lines, the first of them overlong. The same problem shows up elsewhere: the one-line body of lock_beside, an error message in where_name_leads that concatenates the link-replacement text, a write_whole_file assertion, and an expected error string in a platform test. In name_destination's source, dirent.h also sits in its own group after unistd.h instead of in sorted order with the other system headers. All of this is purely layout. I'll break each statement where the formatter would: the for-loop header splits after the colon, with the initializer list indented below. Where a string literal itself is too long, I'll split it into two literals joined with +, keeping the resulting text identical. Nothing in the logic changes, so the existing tests stay as they are, and the message checks should still pass once the split strings concatenate to the same text.